A package that installs its helper programs under the prefix's libexec folder gets a working browser connector but no network module. The connector is searched for in three places, while the network module is searched for only beside the binary and in the prefix's lib folder. Both helpers should be looked up in the same places and in the same order, so a packager can put them together in any of those folders. This should also keep the two lists from drifting apart again.

Right now `NetworkModule::candidates` builds two paths: one beside the program folder and one under `../lib/ostrevane/`. `LinuxBrowsers::findConnector` hands `firstExisting` three relative names, and the third is `../libexec/ostrevane/`. `firstExisting` joins each one to the program folder. Two separate lists have drifted apart. I want a single helper-candidate function in `ProgramFolder` that returns full paths in the order beside, lib, libexec, and both callers should use it. Then `firstExisting` should take full paths. `findExtension` does not look for a helper, because the extension lives under `share`, so it builds its own two full paths. The connector keeps the order it has today. The network module gains the libexec location and keeps its first two in the same order. The header comments need updating to match.

While I'm in this file, `LazyURLLoader::fetch` guards a `bool m_made` and the loader with a mutex, and it copies the raw pointer out under the lock. A `std::once_flag` with `std::call_once` says the same thing more directly. `m_loader` is written only inside the once-call, and call_once orders that write before every caller returns, so reading `m_loader` afterwards needs no lock. If `makeLoader` gives back null, every fetch still completes with `std::nullopt`. In `find`, the code looks `loaded` up as many as four times per path. A single `find` iterator, reused from `insert`, keeps the same caching: a failed path stays cached as null and its reason is recorded only on the first attempt.

A test should check the exact order of the three helper candidates. It should also check that both the connector and the module are found when they sit only in libexec. Finally, it should show that concurrent fetches on one `LazyURLLoader` create the loader exactly once.